In torvenctl, the option that pre-answers "yes" for scripts should confirm only the question Write asks before overwriting the unit. Any other question, such as Boot's "Has the unit been reset?", should not be answered by it. A script cannot have meant to approve a prompt it did not know about, and silently accepting one could send bytes to a unit that was never reset.

I am pinning down how cli::TerminalMessages treats its yes setting. It is constructed from a console, the program name "torvenctl", and a set of options holding the input stream and two flags. I believe the last flag is the yes answer. The risk is that such a flag short-circuits show() for any OkCancel question, not just the one it was added for. Boot's reset question is the clearest case where that would be wrong. The user has to actually reset the unit, and a script written for Write cannot vouch for that.

So the yes answer should apply only when the question is Write's. Everything else should go through the normal path. With an empty input stream, that path should end in Cancel. The test I am writing builds TerminalMessages with an empty istringstream and yes set, asks the Boot reset question with MsgStyle::OkCancel, and expects MsgAnswer::Cancel. I still need to check how show() recognises Write's question, and whether the matching is by caption or by text, so that the test keeps meaning what it says.